The startup tests should state plainly that the first message a user sees is the real cause of the problem. Today they only compare the whole list of dialogs. Also, if the busy-database test ever makes startup open the preferences window, that window waits modally and the test hangs instead of failing. I want it closed the way a user would close it, noted among the dialogs shown, and reported as a clear failure. This keeps startup regressions cheap to diagnose.

In sequence and carpetaCorregida, the test collects the dialog texts, normalises the provinces message, and compares the whole list against the expected texts. When something goes wrong, the failure shows two long lists. It does not point out the property we care about: the first message must be the true cause and not a follow-on error. I plan to compare shown.value(0) with texts.value(0) just before the full comparison. value(0) returns an empty string instead of asserting when a list is empty, so the first-item check always produces a readable failure.

baseOcupada is more fragile. It answers the "database busy" question through the scripted dialog stub. A regression in ArrancarVz could make it fall through to the preferences form (TfrConfig), which runs modally. Nothing in the test would dismiss it, so the run would block. I will start a QTimer with a 10 ms interval before ArrancarVz. Each tick, it checks whether QApplication::activeModalWidget() is a TfrConfig. If so, it records an entry in dialogos->shown and clicks TBXButton2, probably the cancel button, which still needs a check. The recorded entry makes the later comparison against the repeated pregunta list fail visibly. The timer stops once ArrancarVz returns.

I also add a check that the first shown text equals pregunta. Any stray message ahead of the busy question then shows up directly. The assertions on pf.launcher->started and s.frmain stay as they are.